The DMA controller model in the simulator does not match the formatting that the project's automatic formatter produces, and neither do several neighbouring simulator and renderer sources. Running the formatter over the tree rewrites these files, so any real change to them also drags in unrelated whitespace churn, and a formatting check cannot pass. Bring this file into the formatter's layout, with the other touched files done the same way, so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is: same initial register values, same fault messages, same D_STAT write semantics.

Today the file is laid out by hand in a few places. The initializer for the global `dmac` packs six register values onto one line and the two trailing members onto another. The ring-buffer/memory-FIFO/stall-control fault call in `CheckTransferStart` continues its arguments under the opening parenthesis. In the `HW_D_STAT` case of `Sim_DmaWrite`, the `flags` and `masks` expressions break right after `static_cast<std::uint32_t>(`. The formatter, probably driven by the project's configuration, lays all three out differently, which is why it rewrites the file.

There is no defect here, only drift between hand-written layout and the formatter's layout. The `dmac` braced list ends with a trailing comma, and the formatter takes that as a request for one element per line. So the right result is each value on its own line, not a trailing comma dropped to keep things compact. Changing the text to please the formatter's bin-packing would be a content change made for layout reasons. For the fault call, the formatter puts the two halves of the format string on their own lines after `Sim_HardwareFault(` and `dmac.ctrl` on a separate line. For the D_STAT masks, it keeps the cast on the first line and aligns each `|` operand under the first one. I take the formatter's output as it is rather than hand-tuning it, because the goal is a file the formatter leaves alone.

I must preserve every token. The initializer values 0x00000003, 0x00000004, 0x80010000, 0x00000808, 0x00003FF0, 0x00100000, `false` and `0` keep their order, so every member of `dma_controller` still gets the same reset value. The nested channel aggregate line is already acceptable to the formatter and stays as is. The two string literals in the fault message are still adjacent and concatenate to the same text. The `flags` and `masks` expressions keep the same operators and operands, so `dmac.stat = (dmac.stat & ~flags) ^ masks` behaves identically. Clearing flags by writing 1 and reversing masks by writing 1 still holds.

The same formatting pass touches the other simulator and renderer sources alongside this one. That includes the register-name table, the timer catch-up arithmetic, the GS sprite and transfer code, the edge/surface helpers and the video include order. These should go in together so the tree is formatter-clean as a whole. Sorting the includes in the video file only reorders them. Whether any header there depends on inclusion order is worth a quick look, which a build will reveal.

For verification there is no new behaviour to pin down. The test is that the project builds cleanly and the existing simulator tests still pass. In particular, the DMA path should still fail its first transfer when the cache has not been flushed, and D_STAT writes should still clear and toggle the same bits. Running the formatter again over this file should produce no further edits.